On the printed mark lists, a few labels now run into the rules under them. The substituted Mincho and Gothic faces draw their brackets a fifth of an em or so under the line, deeper than the faces the places were chosen for. So the legend of the marks touches its underline. On the simple B4 list, the work-time and break lines cross the rule at 28, and the day-count lines cross the box's edge at 42. Each of these labels should keep its ink at least a pixel clear of the rule or edge below it. The crowding check should catch real ink touching a rule, not just boxes.

Right now `addLegend` puts the legend text at `top` and an `HRule` at `ruleTop`, with nothing tying the two together. The five short labels in `MarkListB4Simple` (QRLabel72, 108, 103, 104, 105) are placed at 17 and 30 with only a `Room` width bound. `Room` condenses a text across so it doesn't run into the next cell. Nothing limits how deep a text's ink goes. The places were chosen for faces whose glyphs stayed above the line. The substituted Mincho's brackets hang lower, so the ink reaches the rule at 28 and the box's foot at 42.

The fix is a vertical counterpart to `Room`. An `InkRoom` depth on `Item` sets how far below the item's top its ink may reach. The ink is centred in that depth, and a text whose ink is deeper prints at the size that just fills it. I'd rather not nudge the y positions. The boxes are the designed places, and the same problem appears on other forms: the name on the A0 schedule list sits over its underline at 65. A general bound fits better than hand-tuned offsets, and it shrinks only the labels that need it. I'll add a small helper, `inkAbove(top, ruleTop)`, that returns `Px(ruleTop - top - 1)`. That depth leaves the one pixel clear, and it keeps the arithmetic in one place for the legend and the B4 labels. The A0 form can write the same sum inline.

Elsewhere, this needs an `InkRect` that measures a one-line text's tight glyph rectangle from the top-left of its line. The painter has to shift the text down by the centring drop, so `TextOp` probably gains a `drop` that `PainterCanvas::Text` applies before drawing. The crowding check in `Recording::Page::Crowded` should compare real ink rather than advance widths with trimmed blanks. That ink is the glyph rectangle, aligned, condensed and dropped as it prints. Rules should be treated as their line segments. The check then also has to handle a horizontal rule under a text, which it did not need before.

Some edge cases matter. Empty text has no ink, so it gives an empty rectangle and must be skipped. A condensed text is laid out in a box widened by the condense scale and then drawn narrower, so the ink's x offset needs scaling too. The half pixel of a 1-pixel pen should count towards the gap. A rule above a text must not be reported as meeting the rule under it.

The tests should pin down five things. A bracketed Mincho line whose box reaches a rule is reported as meeting the rule under it at that mm. The same line with `InkRoom(Px(10))` is clean. A rule over the text is not flagged. Vertical rules are measured against the ink edge, not the advance, with a half pixel off the ink flagged and a pixel and a half clear. Touching texts should be measured by ink left and right.